The single-threaded fast step of the game calculator runs slower than it should. When a step has several gather rows, they are gathered one full row at a time. Any source row that feeds more than one of them has usually left the nearest cache before it is read again. The lower-bound edge accumulation also adds straight into the edge array inside its inner loop, so each addition waits on the previous store. I want this path to be faster when the rows are few and short enough to share the first-level cache. Every resulting sum must stay bit-identical to what the reference produces.

Today, when StepFast does not hand the gather to the pool, it loops over plan.Rows and calls plan.Gather on each row's whole span from Lo to Hi. Several target rows often read the same source row. By the time the second target row gets there, the source data from the first pass has been pushed out of L1. In the bound pass, the loop for st.MinMove <= 0 adds x * probabilities[o] straight into edgeLo[st.Loss] or edgeLo[st.Win]. That builds a chain through memory, where each load depends on the previous store.

For the gather, I'll process the combined column range, from the smallest Lo to the largest Hi over all rows, in tiles. Each tile covers about TileCells columns, and I walk every row through a tile before moving to the next one. Each row is still gathered over exactly the same cells, only split into sub-ranges. Cells and rows don't depend on each other, so no sum's summation order changes. Tiling only pays off when one tile of every row fits in L1 together. A single row gains nothing, so I keep the plain row-by-row loop when plan.RowCount is 1 or when RowCount * TileCells exceeds TiledCellsLimit.

Tile edges need care. If a tile boundary fell inside a vector, that vector could be split or handled differently by Gather. So I compute the alignment phase of plan.Rows[0].Dst in doubles modulo 8 and move each tile's end down so that the next tile starts on a cache-line edge. This assumes every row's Dst has the same alignment. That's probably true because rows come from one buffer with a fixed stride, but I should confirm it in the row layout. The modulo is written so it stays non-negative for negative column indexes, since columns start at Lowest. With TileCells at 384, moving the end down by at most 7 keeps the tile non-empty. Rows that don't overlap a tile are skipped through the lo <= hi check.

For the edges, I'll keep two register accumulators, toLoss and toWin, seeded from edgeLo. After the loop I write them back. Loss and Win can be the same slot, and then both kinds of hit have to go into one accumulator, in the same order as the original interleaved additions. Otherwise the result would round differently, or one write-back would overwrite the other. With separate slots, each accumulator gets exactly the additions its array slot used to get, in the same order. The upper-bound branch uses the same array pattern and probably deserves the same treatment later, but I'm leaving it alone for now.

Tests should check that the fast step's probabilities stay bit-identical to the reference. The cases should cover row counts of 1, a few rows under the limit, and enough rows to go over it. They should include ranges that start at negative balances, rows whose Lo and Hi differ, and a state where Loss equals Win with moves landing on the lower bound.